Building a package from a project with thousands of small files is much slower than its total size suggests. Every small file is copied into the package with its own writes, and the planner has already opened and read many of these files during its checks. So the per-file overhead outweighs the bytes. Packaging such projects should be noticeably faster. The package produced must stay byte-for-byte the same and in the same order. Progress reporting and the existing errors for files that change or shrink while the package is built must keep working.

Today `Copier::Copy` opens each source and checks that its size still matches the planned length. It then loops over the file in `kChunk` pieces, either reading into `buffer_` and writing to `out_`, or using the kernel copy path. That suits large files. For a file of a few kilobytes, though, the whole sequence is paid per file: open, fstat, at least one read and one write (or a kernel copy call), and close. With thousands of such files the writes to the package dominate. `WritePackage` just calls `Copy` for the stub and every region, then `Write` for the index and trailer.

I want small files to stop costing one write each. Files at or below a small threshold (`kSmall`, 64 KiB) get read straight into a gather buffer of `kChunk` bytes. That buffer is written out only when the next file would not fit, or when something else needs to reach the output in order. I keep it separate from `buffer_` so the chunked path is untouched. The kernel copy path does not help here: its cost is also per call, and batching across files is exactly what it cannot do. Writing each file through an iovec would still issue a separate read and open per file, so it gains little over a plain gather buffer.

Ordering is the main invariant. Whatever is gathered must land in the package before anything written by another route. So the large-file path in `Copy` flushes before its chunk loop, and `Write` flushes before writing the index or trailer. Since `WritePackage` always ends with `Write(plan.index)` and `Write(plan.trailer)` on success, the last gathered bytes are always flushed before the trailer. I still need to check that no other caller of `Copier` ends without a `Write`.

The planner side is changing too. `Readable` will open the file once and, for small regular files within per-file and total caps, keep the bytes it read. So a `PlannedRegion` can arrive with `cached` set and its bytes in `data`. For those, the writer should not reopen the file at all. A new entry point takes the bytes and appends them to the gather buffer the same way. If those bytes were ever larger than the buffer, it flushes and writes them directly. The planner's cap keeps that from happening in practice, but the fallback costs nothing. `PlannedRegion` needs the `cached` and `data` members, and `WritePackage` picks between the two paths per region.

For the gathered read itself, I read exactly `length` bytes into the buffer, retrying on EINTR. A read error reports "copying ... failed". An early end of file reports the same "ended early ... it changed while the package was built" wording as the chunked path, so users see consistent messages. A zero-length file falls into this path and reads nothing, which is fine. Progress is advanced when bytes are gathered rather than when they reach disk. That is slightly ahead of the real writes, but the total still ends at `totalSize`. On failure the descriptor is closed and the error propagates as before.

A test should build a package mixing many tiny files with at least one file larger than `kSmall` between them. It should also include enough small files to overflow the gather buffer more than once. It should then check that the output matches the unbatched layout exactly, region by region. It should also cover a cached region from the planner next to an uncached one, confirm the final progress call reports done equal to total, and check that a small file truncated after planning still produces the "ended early" error.